The object type reader ignores the game file's format version, while fonts already read their records by it. Object records need the same treatment. Tests and benchmarks that load only one or two chunks should plug in the same reader and reset the full runtime uses, not a private copy.

Today the object table wires itself into the chunk walk. Object_Init calls Object_RegisterChunkReader, and a private ReadObjectChunk passes the chunk to Object_Load with no format version. Paths and timelines have their own register functions, and the central registration mixes those calls with direct GameFile_RegisterChunkReader rows. To give Object_Load the header's formatVersion, the object code would have to reach into the header itself. The better place is the central file, which already does this for fonts through ReadFontChunk. I'll make Object_Load take formatVersion, expose Object_Reset in place of the private reset helper, and stop Object_Init from registering anything. I'll collect every tag, reader and reset into one table that both the full registration and a new by-tag lookup use. That way a test's partial setup cannot drift from the real wiring.

This benchmark currently calls Object_RegisterChunkReader. It will instead register "OBJT" by tag, which needs the chunk readers header. The other benchmarks, AssetScope and the World fixture change the same way. An unknown tag returns false. TextureChunks_RegisterReaders stays outside the table. The damaged-timeline test calls TimeLine_Init and now also has to register "TMLN" itself, probably because init no longer plugs the reader in. A test should check that a partial load through a by-tag registration still builds object types and still rejects a damaged TMLN chunk.